Large text and binary parameters sent to MariaDB currently travel inside the single execute packet. A value at or over the server's max_allowed_packet kills the connection, and two large values in one row can't be stored at all. Large values should work up to the limit. A larger one should fail with a normal error that leaves the connection usable.

Right now bindParams copies every string or Binary value into its InSlot buffer, and run calls mysql_stmt_execute with everything inline. The execute packet grows with the values, so a row whose values together pass max_allowed_packet overflows it and the server drops the connection. Sending the value through mysql_stmt_send_long_data in fixed pieces keeps every packet small. The server then checks each value against the limit on its own, so it refuses an oversized one with error 1105 and the session stays alive.

I'll declare a piece size (64 KiB) and add a longData flag on InSlot so the slot keeps its buffer empty. A new sendLongData method streams the flagged values after binding and reports whether it sent any. Values below the piece size stay inline. The flag has to be cleared on every bind. Once a pieced value is refused, the statement keeps refusing every later run until mysql_stmt_reset. The reset also drops the bound parameters, so run must clear inBound_ as well. A test should insert two limit-sized values in one row and then one value a byte over the limit, expecting 1105 without a lost connection. It should then run the same statement again and check the stored bytes.